The view's tab handling parses tab-stop settings its own way, placing a "5" setting at columns 4, 8 and so on. The project's shared tab-stop rules put it at 5, 10 and so on. Tabs in the view should follow the shared rules so columns agree everywhere.

Right now ViewGeometry declares its own TTabStops. Its Parse reads the comma list as 1-based columns, subtracts one and repeats the last interval. Its NextStop works on int64 columns. The shared tab-stop class in text/TabStops.h probably counts the same string differently, so a second parser means two meanings for one setting. I'll delete the local class and its implementation and include the shared header. I won't reconcile the local parser with it.

The shared NextStop appears to take an int, so TLineGeometry::CharColumns needs guarding. A negative column, or one near the int maximum, should give a tab one column instead of overflowing. The result should be clamped to at least 1 so a tab always advances. The local TabStops test goes away. The monospaced and measured column tests and the wrap case need new expectations for stops at 5 and 9. I'll construct these tabs with the default constructor plus Parse.